The row-loop helpers put the PW_ROW_LOOPS annotation on the same line as the return type and function name. This makes the signatures long and hard to read, and they do not match each other. The annotation should sit on its own line above each function. Nothing about what the functions do should change.

Right now AddRow and FlankStep in this file, and BlobRow in another file, start with PW_ROW_LOOPS followed by the return type and name on one line. FlankStep takes many restrict pointer arguments. Its continuation lines are indented to line up after "void FlankStep(", yet the first line starts with the macro, so the signature looks messy and reads badly. Putting the macro on its own line above the declaration makes "void Name(" start at the beginning of the line. That matches how people scan for definitions and keeps long parameter lists shorter.

This only moves tokens around. The macro still comes right before the declaration, so it expands the same way, and the bodies and restrict qualifiers stay as they are. I'll leave the continuation-line indentation of the parameters alone. Other uses of PW_ROW_LOOPS in the project still need a check so they all follow one style. No behavioural test applies. A build that produces the same output is enough.